Two lines in the seccomp filter compiler run past the project's line-length limit: the one-line body of the error-message helper and a long early-return for the foreign-architecture attribute. They should wrap to match the formatting rules so the formatter check passes and the code reads like its neighbours.

At present `builder_error` is written as a single line, signature and body together. It joins the `what` text with `io_error_text(-result)`. In `compile_seccomp_filter`, the check after `seccomp_attr_set` for `SCMP_FLTATR_ACT_BADARCH` puts the `if (result != 0)` and the `return unexpected(...)` on one line. Both lines are longer than the width the formatter allows, so they probably trip the format check. The fix is layout only. `builder_error` gets its body on its own line inside braces. The early return moves to an indented line under the `if`, without braces, which is probably the style the formatter produces for the other checks in this function.

I am not changing the message text, the negation of `result`, or the action constant. I also leave the loop over `kDeniedSyscalls` alone, since it already fits. No new test is needed because behaviour is the same. Running the formatter check and the existing filter tests should confirm that.